The program offers pH sweeps, pX sweeps and concentration variation, but it cannot simulate a titration. Users want to follow the species against the volume of titrant added to a start solution. That needs its own mode in the main window, next to the existing ones. The titration setup must also never leave stale state behind when the user edits the problem afterwards.

Today the mode handlers CalcpHClick, pXBtnClick and CalcReactClick each show their own panel and hide the other two. calculate() copies the grid problem, writes its image and then hands it with the settings to the session. A titration panel is coming alongside them. So every handler that shows a panel, and hideRangePanels, must also hide the titration panel. Otherwise two panels could sit on screen at once.

A titration needs a different problem. Water has to take part, because volume changes dilute everything. That is probably what equivane::calculationProblem does, and it is the reason I include CalculationProblem.h. I apply it in calculate() only when settings.mode is CalculationMode::Titration, after writeImage, so the saved image keeps the user's own problem. I could add water to the grids themselves, but the user never typed it and should not see or save it. Instead I compare nSpec before and after, and I record in waterAdded_ whether a species was appended. readGrids can then remove that species again before it reads the grids, and showProblem clears the flag.

The referenceReactant bound check comes after the conversion, so it uses the converted n. Tests should pin three things. A titration run leaves the grids unchanged after a later edit. A non-titration run never sets waterAdded_. Opening a new problem resets it.